A searched UPDATE that changes the table's own key can meet rows it has already moved and change them again. The target is read in the stored order, which follows that key. With SET A = A + 10 WHERE A < 50, rows move forward and are reached a second time. Such an UPDATE should be refused at compile time and leave the table unchanged, because the rows would first need to be kept apart. An UPDATE that reaches one row through a unique access, or that changes only columns outside the own key, should still build and run as it does today.

Today KeepIndexOfUpdate only guards against one case. The target is read along an index whose key columns, kept in TRF_KEY_COLUMNS, include a column that some SET assigns. In that case it resets TRF_PATH to -1 and TRF_DIRECTION to 0, so the table is read in stored order. It returns at once when the path is already -1 or -2 or equals TRF_IDENT. That fallback rests on the idea that the stored order is safe, and it is not when the SET changes the table's own key. The stored rows are ordered by that key, so raising A moves a row ahead of the scan, where it is met again. The index fallback does not help either. Entries with equal index values are ordered by the own key too, so a change of that key can meet moved rows whatever path is chosen.

The code itself suggests one fix: extend the fallback and pick some other order. No other order is available, because every path that is left runs along the own key. The real remedy is to keep the affected rows apart first, in a temporary table, and nothing here builds one. So I refuse the statement through NotBuilt with "QBE: qbtrav UPD". The tests expect that refusal to surface as -19215, probably through the existing NotBuilt mapping, which still needs a look.

To learn the own key, I ask the catalog through qdgetcilist for the first entry of the table's key and index list. I size that entry at 45 words under a named constant. A negative status is fatal through qcfatal. A nonzero status, a count below 1, or a first entry that is not kPathPrimary all mean the table has no own key. Otherwise the column count sits in word 2, clamped to 0 through kOptKeyColumns, and the column ids start at word 15. A target without a positive TRF_IDENT has no key at all. I factor the membership test into SetChanges, taking a column array and a count. It then serves both the index key columns and the own key columns, and std::find replaces the nested loop. For that I need algorithm, plus the headers that probably declare kOptKeyColumns and qdgetcilist.

The unique case matters. A target with TRF_UNIQUE set reads a single row and cannot meet a moved one. So I return first, before both the index fallback and the own-key check. UPDATE T SET A = 7 WHERE A = 5 therefore stays buildable. The index fallback keeps its old conditions, and the own-key check now runs after it regardless of path, including -1, -2 and the table's own path.

The builder test has to change. Its case of "a change of another column keeps the index" used UPDATE T SET A = A + 1 WHERE B = 5, and A is probably T's own key, so that case would now be refused. I move it to a table S that has no own key, with an index on D and a grant on A and D. I also add cases showing that the T update is refused with and without a WHERE clause, with error -19215 and nothing built. The unique-key update should build with one GUR.

A run test should cover the whole behaviour. It inserts two rows in a key range of its own, because that table lives in the system databank, is changed in place, and keeps rows past the rollback. It then checks that UPDATE ... SET A = A + 10 fails to compile with code -19215 and leaves both rows as they were. An update that changes A through the unique key plus a plain B update must still work, and the test deletes its rows at the end.